The final state of a high-level net is computed wrongly for possible extensions. Today the colours of an event's preset conditions are bound in the order the event happens to list them. That may not match the order the transition's arc expressions expect, so the wrong values go onto places. The tokens put on postset places should be evaluated with variables bound in the order of the transition's preset.

In Final_State_HL, for each event of the configuration that has a label, no postset of its own, and a transition with a non-empty postset, the code clears `colours` and appends `c->get_color()` for each condition in `e->preset`. It then evaluates `t->tp_exprs[k]->value(colours.data())` for each postset place k below `t->tp_exprs.size()`. The arc expressions index the binding by the transition's preset position. The event's preset order need not follow the transition's preset order, so the binding can be permuted and the tokens come out wrong. There is also no way to skip an event whose binding cannot be built.

I want to put the binding and evaluation in a shared helper header, hl_binding.h. Other code that binds events, probably the extension logic, needs the same ordering, and one routine avoids drift. `hl_event_binding(e, colours)` fills the binding ordered by the transition's preset and returns false when it cannot, in which case I skip the event. `hl_arc_value(t, k, colours)` evaluates output arc k. The null-value case, where nothing goes on the place, and the dot default for postset entries beyond `tp_exprs` stay as they are. The header comment should say bindings follow the transition's preset order. A test should use a transition whose event preset is stored in a different order from its place preset, and check that the final-state tokens match the transition-ordered evaluation.